The message box that asks for an item's size or option, shown over the room screen, still reaches into the room screen itself. It writes the chosen size into the room screen's item label, edits the current grid row's text, and sets the ask button's tag, all found by control name through the settings handoff table. That leaves the room screen's controls named from outside its own code, which the rule for that screen forbids. A test carries a list of exceptions for it. The box should hand the chosen size or option back to whoever asked, and the room screen should apply the answer itself.

Today `frmMsgbox::answerSize` looks up `kRoomListSize` and sets the room screen's `lblList` tag. `answerOption(column)` finds `dbList` as a `ui::DBGrid` and `cmdAsk` through `kRoomList` and `kRoomAsk`. It reads the option text with `textMatrix(row, column)` for columns 7 to 12, appends " /" and the option to column 1, and stores the option's length in `cmdAsk`'s tag. So the box knows the room screen's grid layout, column numbers and controls. The handoff header declares those three targets only for this, and the room-screen naming test keeps them in `kStillNamed` as exceptions still to be removed.

I want the box to answer with values. I'll add a small answer holding a size string and an option number, plus a function that takes the mode, shows the box modally and returns the answer. The box needs somewhere to write while it waits, so it gets a pointer to the caller's answer. `answerSize` and `answerOption` then only fill that answer if it is set. The option buttons pass 1 to 6 instead of grid columns 7 to 12, so the box no longer carries the grid's numbering. The room screen maps the number to its own option column, probably through `kOption1`. I could have kept the existing `AskChoiceBox` style, where the answer lands in a control's tag, but that still means a control of the asking screen carrying the result. A returned value is cleaner, and the room screen already owns everything the answer touches.

The pointer is the delicate part. If the box is hidden without being unloaded, it stays in the form registry still pointing at a stack object that is gone once the asking function returns. So after `Show` returns I look for the box with `find` rather than `get`, because `get` would load a fresh one, and clear the pointer if it is still there. A mode the box does not know should leave the size empty and the option 0.

In the room screen, `askItemSize` sets `lblList`'s tag only when the size is non-empty. The base-price button answers no size, and then the label is left as it was, as it is today. `AskItemOptions` rejects options outside 1..`kOptions` and a grid with no current row, which matches the old `row() < 0` guard. It then appends the option to `kText` and sets `cmdAsk`'s tag to `core::text::len` of the option. After that, `kRoomListSize`, `kRoomList` and `kRoomAsk` leave the handoff table, the header comment changes to say room answers go as values, and the box's source drops its `text.h` and `dbgrid.h` includes.

For tests, the choice-box test no longer needs a fake `frmRooms` or an Items.mdb fixture. Its `ask` helper can return the answer directly. It should check that each button yields the expected size or option number, and that an unknown mode yields an empty size and option 0. The room-screen naming test loses `kStillNamed` entirely, so any outside file naming a room control fails it with no exceptions allowed. The room screen's own tests should probably cover the option text and the ask tag it now sets itself.